When an air-conditioner item's edit is refused by the mode or fan-speed check, the item still marks the project changed, and the restored record loses the place where the item stands. A refused edit should change nothing, and the item's place should stay.

Today `AirCondictionUI::sEditSave` stores the record, places the item and refreshes when both checks pass. Otherwise it copies `m_savedParameter` back over `m_parameter`, which undoes what the property tree wrote into the live record. That copy also brings back the old `pos`, but nothing moves the item, so the record and the item's real place drift apart. After either branch it emits `ePressUI` and `eChange`, so a refused edit still flags the project as changed. The fix is to keep the live `pos` across the restore and to emit `eChange` only when the record passed. `ePressUI` still fires in both cases.

Other item types probably have the same store-or-restore tail. So I'd put it in a templated `finishCheckedSave` on `NodeUI`, taking the live record, the accepted record, the new record and the check result, rather than patching this class alone. The other item types still need a look to see whether they should move onto it. Tests should pin down three things. A refused save keeps the live position and restores the other fields. It emits `ePressUI` but not `eChange`. A passed save stores the record, updates `m_savedParameter`, moves the item and emits both.